With several render threads, every frame clears the whole view rectangle, colour and depth, before drawing. Most of that background was already cleared last frame and never drawn over, so the same pixels are filled again each frame. I want the threaded solid path to stop refilling background that nothing has touched since the last clear. The output must not change: after any sequence of frames, the image has to match what a fresh device renders for the same scene. That includes moved or removed objects, a changed background colour, and pixels written by the caller through `MutablePixels()`.

Today `DrawBins` sets `clearInBins_` from the pending clear, and each bin clears its block's rows of the pending clear's rectangle through `ClearRows` just before drawing its triangles. Nothing records what the surface held before, so the full width of every block is filled every frame, even where the previous frame only had background. That repeated fill is the waste.

My plan is to remember what the surface is known to hold after a clear: the rectangle, the colour, and for each 32-row block the range of columns that drawing may have touched since. A later clear with the same rectangle and colour then fills only those dirty columns. Outside them the pixels still hold the colour and depth 1. A per-pixel mask would be more exact but costs memory and bookkeeping. A column span per block is cheap, and `BinFaces` already knows each triangle's bounding box. So each bin gets a span, reset to empty in `EmptyShare`. Each binned triangle widens it by its box plus a pixel of margin on each side. If the box is not finite, the whole view width counts. Triangles that cross a clip plane go to every block, so they widen every block's span to the full view. After the frame, the bin spans feed into the dirty columns.

The hard part is knowing when this memory is wrong, because a stale entry leaves old pixels visible. Anything the bins do not track has to drop it. That means the band path in `DrawByBands` (points, wire frames, single thread) and decals in `DrawDecal`. It also means the caller writing pixels: `MutablePixels` already calls `FlushClear`, and after that it must mark the surface as written so the next clear fills the whole rectangle. A change of colour or rectangle has to fall back to a full clear, and that full clear then resets what is known. The dirty range only needs to cover what was drawn since the last clear. It cannot be reset per frame. It has to build up across frames until a clear consumes it.

The test should not check internals. It should compare results. It builds the same scene on a used device and on a fresh one, both with two threads and Gouraud shading. It changes the used device between frames, then checks every pixel against the fresh device rendering the final scene. The cases are: a large quad moved away, a large quad removed, everything removed with an empty frame rendered before the small quad returns, a background colour change, and one corner pixel written through `MutablePixels`. The test skips on a single core, because the binned path needs more than one thread.